When an apostrophe substitution puts a long string symbol's value into a command line and more text follows, the output string is grown more than once. That can mean extra copying of a long value. The result should be built so the long value is copied once, keeping substitution on large values cheap.

Today `substitute` walks the text. For each 'name' it calls `substValue`, which trims the name and looks it up with `Symbol`, then appends the value to `out` through `appendValue`. After that the rest of the line goes onto `out`. When the value is long, that later text can push `out` past its capacity, and a reallocation copies the long value again. Only the caller knows how much text is left. So I will pass `substValue` a `room` argument equal to the bytes after the closing apostrophe, which is text.size() - close - 1. For a string value it reserves out.size() + v->S.size() + room before appending.

Integer values stay short, so I skip the reserve for them. Symbols that are not found take the other path, which I leave alone. The extra bytes are an estimate, not an upper bound, because later substitutions may grow or shrink the line. The header's declaration and comment need updating to match. A test should check that substituted lines come out unchanged: a value in the middle, a value at the end, and an integer value.